The display module's constructor is one long block. It works out the measurand, units, decimals, range and nominal values and the device id from the catalogue record and the device options. It also lists every initial register item and writes all of it into the configuration blocks. Deriving the values and filling memory are so interleaved that it is hard to see which settings a new module starts with, or to change one without disturbing the rest. I'd like the constructor restructured so those concerns are clearly separated. Every module must come out byte-for-byte identical to today.

Right now the DisplayModule constructor does everything inline. It calls findDisplayUnit to get measurand and unit, and fourDigitDecimals for the range. It decides whether the module sits on a transmitter (presence Both), then picks calibration decimals: the configured value if it lies between 0 and 3, otherwise 0 when serial and the range decimals when not. It resolves the live unit and its decimals, and defines lambdas for converter counts and scaled values. Then it masks the device id to 24 bits and formats it as six hex digits. It resets each configuration block with its block number in byte 0, runs through a local table of block/name/value entries calling set, writes the tag, serial-number texts and pads, and finally copies RAM to EEPROM. Derivation and memory writes are tangled together, and the table reaches back into lambdas and locals declared dozens of lines earlier.

I want two clear stages before the constructor touches memory. First, a plain value holding what a new module is set up with. That covers measurand, calibration unit, serial flag, calibration decimals, live unit and decimals, the stored lower and upper range, the nominal range scaled by calibration decimals, and the masked id. It is computed by a free function from the record and config. Second, a function that turns that value into the list of initial items that are not zero. Both live in the anonymous namespace next to blockKey, so nothing outside the file changes. The constructor then only resets blocks, applies the items, and writes the texts from the setup's id and measurand.

I could instead keep the lambdas and pass them around, or make these private member functions. But the range and nominal lambdas are each used only for two values. Evaluating them once into named fields makes the setup self-describing and keeps the item table free of computation. The switch-point helper that converts a fraction to counts belongs with the item list, because only the switch entries use it. Free functions avoid touching the class declaration. Returning a vector rather than a local array costs an allocation per construction, which is irrelevant here.

The behaviour has to stay exact, so I need to watch the edges. The calibration-decimals fallback must keep its nesting. A value outside 0..3, negative or above 3, falls back to 0 when serial and to the range decimals otherwise. The counts lambda still returns k4mACounts when the nominal span is zero, and it still uses the record's nominal bounds, not scaled ones. Live decimals come from the range decimals only when the live unit equals the calibration unit. The order of set calls must be preserved, in case later entries overwrite earlier ones in the same block. The id text was previously formatted before the blocks were reset. Moving it later is harmless because it only reads setup.id. The item table may use id in entries I haven't re-read, so I'll carry it through as a local in the item function.

Nothing else should need to change. Other code constructs DisplayModule with the same signature and reads the same RAM and EEPROM images. I'll still grep for anything that depended on locals here, probably nothing.

A test should pin down equivalence. Build modules for a pressure and a temperature record, with presence Both and otherwise, and with calibration decimals unset, in range and out of range. Then compare block-12 items such as fs_CalibDecP, mp_AD_SLr/mp_AD_Sur and the nominal range, bIntSerIO in block 0, and the tag text prefix with its six-hex-digit id. A zero nominal span in serial mode should still give 4000 counts at both range ends.